When the station answers every request with its error frame, the status bar keeps saying the port is "abierto" and the counters stay flat. The link looks healthy, yet no reading arrives. The link text should say plainly that readings have stopped: "sin lecturas desde" followed by the time of the first stalled tick, on the 24-hour clock. That state should end only when a real reading arrives, never because of an error frame. The counters should also report how many times the station was unstuck, and they should report check-sum errors once any have occurred.

Today the status model knows a handful of link states: open, no answer since some time, disconnected, and cannot be opened. `subRespuesta` and `subLectura` both count as an answer and put the link back to open. The counter text is only "Lecturas: %1 · Errores de tiempo: %2". A station that stalls and then sends its error frame on every request does answer. So the model reports the link as open, lecturas never rise, and no timeout is counted. Nothing on screen shows that no data is coming in. The underlying problem is that the model cannot tell "the station talks to us" apart from "the station gives us readings".

I am adding a separate state in the model for a link that answers but produces no readings, entered by `subSinLecturas` with the time it started. I am not reusing the no-answer state, because that one means silence and its time is the time of the request. Mixing the two would blur the message. The new state is entered only from open or from no-answer. A disconnected port, or one that cannot be opened, must keep its own message, and the test "desconectado sigue desconectado" pins that. Once the link is in the new state, later calls do not move the time. The text keeps the first stalled tick, and calling it twice, with the second call ten seconds later, must still show 10:00:05.

The part that most needs pinning is how the state ends. Error frames reach the model as plain answers, so `subRespuesta` must not clear the new state. Only `subLectura` clears it, turning it back to open before it counts the answer. I still need to confirm that `subRespuesta` leaves anything other than no-answer alone. The test row "las tramas de error no son lecturas" is there to catch that. A silence followed by a stalled tick has to land in the new state with the later time, and no-answer followed by "sin lecturas" checks that path. I am also adding an afternoon row for the no-answer text, 15:04:09. It guards the "HH:mm:ss" format, so that a 12-hour pattern slipping in would fail.

The counters gain "Desbloqueos", which is always shown because unsticking the station is a normal event worth watching. They also gain "Errores de suma", which appears only once it is above zero, since on a sound line it should never happen and would only add noise. The counters test checks both shapes: first without the check-sum part, then with it after two errors. It also keeps the check that a reading after timeouts returns the link to open.

Every place that compares the full counter string has to change as well. In this file that is `contadores` and `laBarraSigueCadaCambio`. In the tick tests the bar's counter label now reads "· Desbloqueos: 0" at the end. Probably other suites that quote the label need the same review.

The wiring that calls these new entry points is in the shell and link code. There, the tick tests cover a station that only complains, and the wire tests cover a wrong check sum that is no longer treated as a reading. This unit test stays focused on the model: which transitions are allowed, which time is kept, and the exact text shown for each state and for the counters.